Today the inflate decoder keeps all of its state at module level: the bit buffer and its count, the input and output positions, the code lengths, the Huffman tables and the error jump context. The table builder also uses module-level scratch arrays. Because of this, only one stream can be decoded at a time in a process, and decoding cannot run on more than one thread. What is wanted is that each decoding owns its own state, so that independent streams can be inflated side by side. Damaged data must still be rejected exactly as it is now.

Right now the Huffman header declares the table sizes and root-bit constants (literalRootBits of 10, distanceRootBits of 8, codeLengthRootBits of 7) next to buildHuffmanTable. buildHuffmanTable returns nothing and calls failDecoding() itself when a set of lengths is neither complete nor a single code or none. decodeSymbol reads the global bitBuffer and bitCount, and it calls the global failDecoding() when a pattern hits a noCodeKind entry. The builder's lengthCounts, nextCode and sortedSymbols arrays are file-level statics in its own source file, and the block loop defines errorContext along with the length and table arrays. Every part of this assumes there is exactly one decoder per process.

My plan is a Decoder object that holds the bit buffer, the window, the lengths and the tables, and I pass it by reference everywhere. decodeSymbol takes the Decoder and works on decoder.bitBuffer and decoder.bitCount. The failure path becomes failDecoding(decoder), which probably jumps through a context stored in the decoder and not through a global jmp_buf. I want buildHuffmanTable to have no decoder dependency at all. It now returns false on a set that is neither complete nor a single code or none, and the caller turns that into failDecoding(decoder). So the table builder has no failure path of its own, and the caller decides how damage is reported. Its scratch arrays become locals, with lengthCounts zero-initialised instead of memset. That keeps the builder reentrant. The size constants move to inflate.h, because the Decoder struct needs them to size its table arrays. I update the header comment to point there.

I considered keeping the globals and making them thread_local. That would be a smaller edit, but the state would stay hidden, and two streams on one thread would still collide. It would also leave fastLoop unable to keep the tables in registers through a plain reference. I also considered keeping the builder's void return and passing it the Decoder, but that couples a pure table routine to the error mechanism for no gain.

Every caller has to change. readDynamicLengths must check the builder's result for the code-length table, and it probably does the same for the literal and distance tables elsewhere in the block loop, which still needs a look. decodeFast takes the Decoder and pulls literalTable and distanceTable from it. Tests should show that an oversubscribed or incomplete code-length set still fails decoding, and that a single-code or empty distance set still decodes. They should also show that two streams decoded interleaved, each with its own Decoder, give the same output as when each is decoded alone.